When a coupon server refuses a command, the warning dialog shows the server's own refusal text exactly as it arrives. Message dialogs never wrap, so one long line from the server can run off the screen and can't be read. The refusal text should be broken into lines of reasonable width. Breaks should fall at spaces where possible and land mid-word only when a word is too long for a line. Short text and any line breaks the text already has should stay as they are.

The message label sizes itself to its text with no word wrap, and TfrmMain::ShowCommandFailure passes FCouponService.LastRefusal() straight to ShowMessageDialog. Our own messages are written with explicit breaks, but a server's wording isn't, so it becomes one very wide line. Turning on wrapping in the label would change every dialog and its self-sizing. So I'll add a pure helper, WrapMessageText(text, columns = 80), next to DialogKindCaption, and call it only on the refusal path. The helper inserts the program's usual LF CR break and can be unit-tested without any widgets.

The helper handles each existing line separately. It splits on any CR or LF and copies each break back unchanged, whether it is CR, LF, CR LF or LF CR. A pair counts as one break only when its two characters differ, so two LFs in a row stay two breaks. Within a line longer than `columns`, it cuts at the last space at or before at + columns. If no space sits past at, it cuts hard at the limit. It trims the spaces around each cut so no line begins or ends with blanks where it was cut. A line exactly `columns` long stays whole because the loop only continues while the remaining length is greater than `columns`. A columns value of 0 returns the text unchanged so it can't loop forever.

The tests should pin down several cases. Short text and empty text stay as they are. Breaks land at spaces. A word longer than the limit is chopped into pieces. Text that already has a break gets wrapped only in its long line. A run of double spaces at the cut collapses. Mixed CR/LF breaks survive untouched. I'll also re-wrap an over-long AnswerNextModal line in the same test file.